Watch searches the LAN on a fixed schedule, and users cannot change how often it does. The wanted outcome is a WatchInterval setting in the settings file, in seconds from 0.2 to 3600 with a default of 5. A bad value should fall back to the default, and the line should stay exactly as the user wrote it.

The settings header documents each Cfg.ini key in its top comment and keeps the values in TSettings: window geometry, the maximised flag, LogTimes and so on. Nothing there carries a watch interval, so the main form has no configured value to pass to the watch controller when it creates it. I am adding watchIntervalS as a double defaulting to 5.0. A fraction of a second has to be allowed, since 0.5 and 0.2 are meant to be valid. I am also documenting the key as read only.

The reader parses the text with toDouble. It accepts the value only when the parse succeeds and the value lies in [0.2, 3600]; anything else gives 5. Because the writer never emits WatchInterval, a rewrite must leave the user's own line untouched. That probably relies on the ini writer keeping unknown keys, which still needs a check. Tests should pin the absent key, a whole number, a fraction, both bounds (0.1 and 3601 rejected), text that is not a number, and the line surviving WriteSettings unchanged.